During an ASCII upload from the machine, the operator can only cancel. Cancelling reports the transfer as cancelled, even when the whole program has already arrived. The operator needs a way to stop the receive so that whatever has arrived is written and the transfer finishes normally, just as the end-of-file silence would finish it.

Today the protocol component has only `CancelProtocol`, which runs the step with `ProtocolCancel`, so the finish comes with a cancel error. The ASCII receive ends cleanly only when the line stays quiet for the end-of-file time. I want a separate entry point that sends a new port message, `ProtocolEndOfData`. I give it its own message rather than reusing cancel because the engine has to treat it as the silence: set `eofFlag`, go to `raProcessBlock`, write the partial block and finish with 0. The engine also has to keep draining characters that still wait in the port before it processes, so the collect state must not return early once the request is latched.

The call should refuse, returning false and doing nothing, unless an ASCII receive is running in `ReceiveStep` under the record lock. It should also refuse when nothing has arrived yet: no bytes transferred, no block index, and no character ready on the line. In that case the caller cancels instead.

The test should check three things. Before the first byte, the call returns false and the transfer stays in progress. After 150 bytes arrive with only 30 collected, the call returns true, the finish code is 0, the status is `psOK`, and the file holds all 150 bytes. After the finish, the call returns false.